Event codes in the TLX adapter code are hard to read and easy to get wrong. Reports and poll results use bare numbers such as 300053 or 100440, and a few codes are declared privately in this file while the same codes are declared again in other adapter and state-machine sources. One name already means two different values in two places. I want every event code this file reports or returns to be referred to by a meaningful name taken from one project-wide definition. The numeric values clients see must stay exactly as they are today.

Right now TlxDevice declares two codes in its anonymous namespace, kUsbCommunicationError at 100907 and kInvalidBlockSize at 100420. Every other code it uses is a bare literal. The destructor reports 300001. SetStatusInput picks between 300030 and 300031, and DetectSonSoff between 300035 and 300036. The circular buffer calls report 300052 and 300053, and SetAddressAndDataPointer reports 300055 with its formatted text. PollDownloadBlock and PollUploadBlock pass three numbers each to PollBlock, 100440/100426/100498 and 100441/100427/100499. The stall, transfer and fail roles of those numbers can only be learned from PollBlock's parameter names.

The real problem is duplication across files, not just readability. kUsbCommunicationError = 100907 is repeated in the EzUsb and CyUsb interfaces and in the telegram reception code. kFirmwareTooOld is 100114 in one USB interface and 100115 in the other. Putting the codes in a single shared header under the quorvel namespace means each value is defined once. The two firmware codes get distinct names, kEzUsbFirmwareTooOld and kCyUsbFirmwareTooOld, so they can coexist. I prefer this to keeping per-file constants and only naming the literals locally. That would fix readability here but keep the copies that already drifted apart.

For this file I drop the two local constants and include the shared header. The header must keep kUsbCommunicationError and kInvalidBlockSize under exactly those names, because the rest of TlxDevice probably still refers to them. The literals become names such as kAdapterReleased, kStatusInputEnabled/kStatusInputDisabled, kStatusInputOn/kStatusInputOff, kCircularBufferStarted/kCircularBufferStopped and kPointersSet. The PollBlock arguments become names that state their role, like kBlockDownloadToAdapterFailed and kDownloadSeriousError. No control flow changes, only spelling.

The same sweep has to go through the other adapter and machine sources. That covers the EzUsb and CyUsb interfaces, telegram reception, monitoring start, and the acyclic state machine, whose many local codes, including the -1 "still waiting" sentinel, move to the shared header. The risk is a name clash. Any file that includes the header but still keeps a local constant with the same name in an anonymous namespace would make uses ambiguous. I need to check that every remaining local constant was either removed or has a name the header does not define. The header constants should be constexpr at namespace scope, so including them from many translation units causes no link conflicts.

A test should pin the numbers, since a typo in the header would silently change what clients receive. Compile-time checks or a small unit test should assert each named code equals its old literal: kAdapterReleased is 300001, the PollDownloadBlock and PollUploadBlock codes match the triples above, and kUsbCommunicationError stays 100907. It should also assert that the EzUsb and CyUsb firmware codes remain 100114 and 100115 respectively.